The update check reads the server's configuration answer deep inside the download chain: parsing the body, reading the newest version, and checking the patch address. None of this can be run on its own, so a test or fuzzer cannot reach it. It should be reachable directly, with the same behaviour.

Right now `downloadPatchIfNewer` does three things inline. It parses the body with the non-throwing `json::parse` and falls back to an empty object when the body is discarded or is not an object. It gets `newest` from `versionToInt(stringValue(config, "newest"))`. Inside the try block, it builds a `web::uri` from the "url" string and throws `std::invalid_argument` unless the scheme is http or https and the host is non-empty. The `web::uri` constructor can also throw `uri_exception` on malformed text.

I'll move each step into a static member of `UpdateCheck`. That way the header exposes them to a harness, unlike a helper in an anonymous namespace. The header then needs the cpprest `base_uri` and `QByteArray` includes. The caller keeps its try block around the address call, so both exception types are still handled as before.

Tests should pin down a few things. `parseConfig` never throws and always returns an object, including for arrays, scalars and garbage. `newestVersion` gives 0 when `newest` is absent, which probably relies on `versionToInt` of an empty string. `patchAddress` either throws one of the two exception types or returns an http(s) address with a host.